A command's writes are stored only when the whole command ends. If it shows something first, such as a name in a caption, and a later write fails, the user has seen a state that then vanishes. Commands need a way to store their work before showing it. They also need to know whether a failure was already reported, so the same refusal is not reported twice. Separately, after a failed sentence, shapes the sentence changed but did not add should be redrawn as they were.

Today the Command header offers Running, Failed, ReadFailed and NoteFailure, and a command's writes stay in one transaction until end(). A command that puts a name in a caption mid-way can have that work rolled back afterward. I'll add Commit(). It returns false if the command has already failed, and true without committing when the command is joined, has no transaction of its own (level_ is 0), or has no open connection. If the transaction depth is below level_, the database ended the transaction on its own, so I mark the command failed. If the depth is above level_, a caller's transaction is still open, so the work is stored at the end. Otherwise I commit and begin a new transaction. A failed begin drops level_ to 0 and reports the failure.

FailureSaid() covers callers that would otherwise print a second message for the same refusal. It depends on gSaid, whose setting probably needs a look. In Execute, the redraw after a failure can't depend on the shape count shrinking, because a shape moved out of its container doesn't change the count. So I always redraw the open pages. Tests should pin down a commit followed by a failing write, and a commit inside a joined command.